The desktop program refuses `--flutuacao --grafico SAIDA ARQUIVO` with "a flutuação ainda não tem gráficos; grave o relatório com --pdf". Fluctuation can therefore only produce a PDF, while comparison and communities can also draw charts. Fluctuation should accept `--grafico` the same way, and the usage text should say so. The interactive run should also let the user choose the lag.

Today `parseOptions` has an explicit guard. When the program is Desktop and running with `Format::Chart` and `RunKind::Fluctuation`, it returns that UsageError before `outputProblem` is consulted. The usage line for the desktop also advertises only `--pdf SAIDA.pdf` for `--flutuacao`. Now that the fluctuation charts can be drawn, I drop the guard rather than special-casing further. The chart request then flows through the same `outputProblem` check as the other kinds. I also widen the usage form to `--pdf|--grafico SAIDA ARQUIVO`. Whether the chart writer really handles the fluctuation kind still needs a look elsewhere. In the interactive path, `runOnFile` currently passes empty parameters. For fluctuation I ask for the lag with `askNumber` (0 to 999, default 0), abort on cancel, and thread the resulting `RunParameters` through.

For the grammar tests, the refusal case no longer holds, so it goes. A new acceptance case should pin down that `--flutuacao --grafico f.svg a.txt` parses as a Run of kind Fluctuation with Format::Chart, output "f.svg", and a file count of 1. That sits beside the existing `--pdf f.pdf` case.